The watcher standing guard can mistake the owner's own file locks for a claim by someone else. The owner's end of the command pipe closes while it is still exiting, before its locks are released, so the guard can leave when it should start its program. The watcher should judge claims only once the owner's locks are surely gone, and that decision should depend only on the looks and the clock.

Right now `WatchAndGuard` notes when the command pipe closes. It then decides the owner is gone by reading "/proc/<owner>/stat" through `ProcessGone`, which treats a missing file or a Z or X state as gone, with a fallback of `OwnerExitMs` after the close. That check happens outside the pure `GuardStepAfterLook`, so tests cannot reach it. It also seems unreliable: a leader thread can show as a zombie while its other threads are still ending and still hold locks. I'll drop the /proc reading altogether. `ownerEnded` will mean only that the pipe closed. `GuardStepAfterLook` will keep returning Wait until `OwnerLocksReleasedMs` (2000) has passed on the clock since the end it recorded. Only after that does it record `claimed` and ask the rule. Since the wait is measured in clock time, it stays pure and fits the existing rule that deadlines follow the times of the looks, not how many looks there are.

The table test should pin down three things. First, a claim seen at 1000 and again at 2999 still gives Wait, and the same claim at 3000 gives Leave, so the bound is exclusive of the deadline. Second, an owner that simply ended still waits at 3000, which shows the rule itself decides after that point. Third, a claim that shows only during the window (the owner's own lock, gone by 1020) must not stop the program starting at 6000. The integration tests need to hold their lock past the new window, and they should check that the rule never runs while the clock stays at the owner's end.